The Tools and Tour popups in the menu bar are nearly empty today. Tools holds only GPS Settings and Exit, and Tour holds only Pause. A person who knows the handheld's native popups looks there for the manager, the options, map calibration, finding a location, entering a position and the info page, and for new, import and close tour plus the POI, destination and kilometre-mark commands. None of them are there. These commands should be in those two popups and reachable with the keys at both 480x640 and 240x320. At the smaller size every popup still has to fit above the bar.

Right now createMenuBar builds the Tools popup as GPS Settings, a separator, then Exit. The Tour popup is a single Pause row. The comment about MVG live and MVV-Auskunft explains why those two stay out. It gives no reason for the rest of the expected commands being missing, so that gap is simply unfinished work. The command IDs ID_CMD_MANAGER, ID_CMD_OPTIONS, ID_CMD_NEW_TOUR and the others probably already have handlers somewhere. I still need to check that each one is dispatched and that kCmdMapCalibration exists as a constant. Otherwise a row would show up and do nothing, which is exactly what the MVG comment warns against.

The limit that matters is height on the 240x320 screen, because the popup opens upward above the bar. I'll keep every popup to at most eight rows plus one separator, and I'll put that rule in a comment so nobody adds a ninth row later. Tools gets Manager, Options, Map Calibration, Find a location and Enter Position first, which are the everyday commands. After the separator come GPS Settings, Info (ID_CMD_ABOUT) and Exit, so Exit stays at the bottom. That makes eight rows. Tour gets New Tour, Import Tour, Close Tour and Pause above the separator, and Track: POI, POI's, Destination Guide and Timestamp every 1000 m below it, also eight rows. I'm keeping all of them inside these two existing popups and not adding another popup to the bar, because the bar's width is already taken by the zoom and autoscroll buttons. Each label goes through UiStringOr, so localized strings still win and the English text is only a fallback.

One side effect is that adding rows above GPS Settings pushes it down. Anything that reaches it by counting key presses in Tools needs to be checked and updated, and the same goes for Pause in Tour. Separators are skipped by keyboard navigation, so the count is by rows only.

The test should open each popup by tapping its spot on the bar at both sizes: x 77 and 130 at y 627 for 480x640, and x 45 and 80 at y 310 for 240x320. It then presses DOWN a given number of times, confirms with RETURN, and checks the trace for the effect. Cases are one down in Tools giving "manager open", two downs in Tools giving "menus open" for Options, and one down in Tour giving "recording /" for New Tour once its proposed name is accepted. The test asserts that the run exits with 0 for every case, so a row that doesn't fit or isn't wired shows up as a failure.